When a user unzips an archive and then zips the same tree again, every file is deflated from scratch, even the ones nobody touched. Re-zipping should reuse the compressed bytes of files that are unchanged since the unzip, and only while the source archive itself is unchanged. For that, the Windows platform layer must report whether a file has changed since it was last seen, not just which file it is.

Today the Windows platform code can only answer "which file is this": GetFileIdentity opens the path with OpenForQuery, calls GetFileInformationByHandle, and fills in the volume serial and 64-bit file index. That is enough to recognise a file again, but not to tell whether it was modified. The engine now records each unpacked file right after its attributes and times are set. Before Zip copies compressed bytes from the old archive, it compares that archive's current state against what was recorded at unzip time. Identity alone can't support either check. I'm adding GetFileState, which returns the identity plus size, last-write time and change time, and rewriting GetFileIdentity as a thin wrapper over it, so the two can't drift apart. The POSIX side gets the same shape, built from stat.

BY_HANDLE_FILE_INFORMATION has no change time, so after the first call succeeds I call GetFileInformationByHandleEx with FileBasicInfo. Change time matters because a tool can rewrite contents and then restore the last-write time, and ChangeTime still moves. The handle must be closed on every path, so I carry a single error value through both calls and close the handle before returning it. Size comes from nFileSizeHigh and nFileSizeLow. A test should pin down three things: the state is stable across two calls on an untouched file, a write changes it, and a missing path still returns the Win32 error.